The dither offset for palette-ramp runs, noise % depth in 20.12, takes its fast path only for table values from 0 to 32767 and depths up to 4096. Any other noise or depth falls back to a plain division, and the sky and ground gradients each keep their own remainder trick with their own limits. I want one fast, exact remainder for every noise value and depth, matching C++ truncating % and still giving 0 when the depth is below 1, so all three places agree.

Today DitherNoise keeps dither_ as Fixed12::From(depth) and, for depths 1 to 4096, an eight-entry table of (i % depth) in 20.12. Offset returns 0 when dither_ is not positive. For noise in 0 to 32767 it adds the table entry for the whole part to the fraction, and otherwise it falls back to noise % dither_. That is correct, but it has two paths with a range check on every call. The sky gradient has its own 128-entry GradientNoise in 8.8, and the ground gradient uses TableRemainder, which only applies when Fits allows it. I'd rather put one reciprocal-based FixedDivisor behind all three than widen any of the tables, because a table only works while the whole part of the noise stays small.

DitherNoise will hold a dithered_ flag (depth >= 1) and a FixedDivisor over Fixed12::From(depth). When the depth is below 1 I build the divisor over a width of 1, just so it stays valid; it is never consulted. The old fallback used %, which truncates toward zero for negative noise, so Offset must call TruncatedRemainder rather than Remainder. The divisor's test therefore has to check TruncatedRemainder(-n) against -n % divisor. The sky gradient switches to FixedDivisor(Fixed8::From(grain)).Remainder. The ground gradient's fast path switches to Remainder and Remainders, and its gate becomes ramp.dither >= 1. Tests should cover larger divisors such as 65521 and 131071 over every draw. With SSE2 they should also check that each of the four lanes matches the division, since lanes 1 and 3 go through the odd multiplies, including values near INT_MAX. A DitherNoise check for depth 0 and negative depths returning 0 would also be worth having.